The desktop TAPI compatibility layer has no lineGetCallInfo. Ported phone code that asks about a call cannot link or run against it. The call should exist and return the failure codes a real TAPI implementation would give, so callers take their normal error paths.

Right now the layer offers line functions such as lineRegister, which records its mode through ce_layer::JournalAppend and returns 0 or LINEERR_OPERATIONFAILED. There is nothing for querying call details. On a desktop there is no cellular line, so no HCALL is ever handed out. Any call handle a caller passes in therefore cannot be valid, and LINEERR_INVALCALLHANDLE is the honest answer. I don't want to fake a filled-in LINECALLINFO, because that would suggest a call exists when it doesn't.

I still check the arguments first, the way TAPI does. A null lpCallInfo returns LINEERR_INVALPOINTER. A dwTotalSize smaller than sizeof(LINECALLINFO) returns LINEERR_STRUCTURETOOSMALL. Only then do I reject the handle. A test should cover each of the three paths and confirm that this order holds. The declaration probably needs a look in whatever header exposes these stubs.